The application library's export table picks up std::vector template instantiations from our internal code, such as the list of usable bitmap kernel levels and the integer lists in the drawing generator. The exported symbols should stay limited to our own API, so these container instantiations need to stay out of it.

Today `kernelLevels()` builds a `std::vector<KernelLevel>`. It always holds `Words`, and it appends `Sse2` or `Avx2` when `haveSse2()` or `haveAvx2()` report them. Because that vector is returned from a function declared in the header, the header pulls in `<vector>`, and the growing vector is probably instantiated with default visibility, so it leaks into the export table. Returning a `std::array` or a bitmask would also work. A per-level predicate, `kernelLevelAvailable(level)`, needs no container at all and keeps the answer the same. I'll switch over every enumerator so the compiler flags any new level, and still return `false` after the switch. `Words` stays unconditionally available.

The test that runs every level over `combineBitsAt` has to walk `Words`, `Sse2` and `Avx2` itself and skip the levels that are unavailable. It should still check each usable level against the pixel loops. The header's `<vector>` include can go. The drawing code's `std::vector<int>` lists leak in the same way, so they need a local type in their place.